The pseudo-terminal scanner simulator can't act like a memory-mode scanner that waits for its "Send Data" barcode. It never sends its stored data on its own after a host opens the port, and it can't be told to send it on demand. Integrators need both to test their memory readers without a real scanner. It should also report when the port opens and closes and when memory data starts and is sent.

Today PtyOptions has pacing, a per-byte delay and two callbacks, onCommit and onCommand. Nothing in it covers when a barcode-triggered scanner pushes its memory data, and nothing tells the caller about port activity. The master side of a pty hears nothing of opens and closes, so the server code will need to watch the device node itself. Here I add the knobs. sendDataAfterMs defaults to 1000. A negative value means the data goes only on request. sendDataNow is an atomic flag that a signal handler can set, which keeps the handler itself trivial. onEvent is a string callback for port open and close and for memory data started and sent.

The delay matters. The host sets up and flushes the line just after opening, so data sent at once could be lost. If the host writes first, a normal session runs instead. A private event() helper keeps the null check in one place. rxsim wires SIGUSR1 to the flag. Tests should pin the default delay, that a host write suppresses the send, that a negative value waits for the flag, and that a request with no memory data reports an event instead of sending.